The "store the value only if it differs, then react" logic is copied in two places. The button skinner's setters and the custom button's setters each carry their own private copy of the helper, plus the same if-changed-then-notify block. I want one shared helper and short setters, with behaviour unchanged.

Today the skinner source has an anonymous-namespace template `Change(T& field, T value)`. It compares the field with the new value, assigns if they differ, and reports whether anything changed. The button source keeps an identical copy. Every setter in both places that calls `Change` repeats the pattern: if `Change` returns true, call the reaction. For the skinner that means `NotifyButtons()` in SetTransparent, SetTransparentColor, SetFixedWidth and SetFixedHeight. For the button it is `Invalidate()`. I will move `Change` into a shared framework header that both classes include.

I will also give each class a private or protected `Store` member that wraps `Change` together with its own reaction. The reactions differ, so I keep two small members rather than one generic helper that takes a callback. `Store` takes its value as `std::type_identity_t<T>`, so T is deduced only from the field. That way arguments that are convertible but not exactly the field's type still compile, though TColor and the `const TFont&` parameter already deduce the same T as their fields. `Change` must keep comparing with `==` before assigning, so that assigning an equal value triggers no reaction. A test should set each property twice to the same value and assert that the buttons are notified only once.